The window tests switch between encoding and decoding by clicking the two mode radio buttons at their default click point. That does not check that the whole button box responds to a click, including the empty area past the caption. In the original program that area is clickable, so the tests should click there and catch any regression.

Right now SwitchToDecode and SwitchToEncode go through the generic Click helper on rb_VavorDecod and rb_VavorCode. That helper most likely clicks at the widget's centre. With a box 92 by 13, the centre probably falls on the caption, and a plain QRadioButton answers clicks there anyway. The form is moving these two controls to a TRadioButton subclass, so I want the tests to press somewhere a stock QRadioButton might ignore: the far right edge of the box, beyond the text.

I'll add a small static helper that takes a QAbstractButton and calls QTest::mouseClick at x = width() − 1, y = height() / 2. The last column is inside the widget, and the vertical middle avoids the top and bottom edges. Both switch helpers will use it, so every test that changes mode through them also checks that a click at the far right of the box lands. A comment will explain why the click goes to the far right.